Moving the kiv home breaks the tracked store. git records worktree paths as absolute paths, so after a move every member worktree looks dead to it. Ensuring any member worktree currently runs a prune first, which drops all of those registrations for good. Those worktrees then stop working and their branches are left orphaned. Members whose directories survived a move should be reconnected to the seed rather than pruned. Separately, an agent or project id that differs only by case from an existing one should be refused with a clear message: on a case-insensitive filesystem the two would share a directory and a branch.

Today `ensure_member_worktree` starts by calling `detail::prune_seed_worktrees`. That takes the seed lock with a short patience and runs `git worktree prune`, treating the prune as harmless tidying. `attach_existing_branch` runs its own prune as well. Neither is harmless once the home has moved. The `.git` file in each member names the seed's private worktree directory by absolute path, and that directory's `gitdir` names the member back the same way. After a move, both point at the old location, so git sees every registration as dead and a prune removes them all. Because this happens on the first ensure after the move, a routine request quietly destroys every member. The public `prune_worktrees` has the same problem.

The prune is only needed in one case: a member directory is gone while git still has it registered, which keeps its branch from being checked out again. That case is exactly the `attach_existing_branch` retry. So I drop the upfront prune. In its place, once `dir/.git` exists, I check whether the member and its registration still name each other; this costs a few file reads and no git call. If they don't match, I take the seed lock with `kSeedPatience` and run `git worktree repair` on that one directory. If the lock can't be had, I skip the repair and carry on, as the old best-effort prune did. For the mismatch test I use `entry_exists`, not `exists_following_links`, so a `.git` whose target no longer resolves is probably still seen and repaired. The later existence check then decides whether the worktree is usable.

The retry path hands `seed_dir` to the new `prune_seed_worktrees`. That function walks the agents and projects families, repairs every member whose registration doesn't match, and only then prunes. It now assumes the caller holds the seed lock, which `attach_existing_branch` already does. It returns the prune's `GitOutput`. The retry ignores that result because the worktree add that follows is what counts, while the public prune reports it.

The case-twin check runs before anything touches `dir`. Where case is ignored, `dir` actually is the twin's directory, and repairing or attaching there would corrupt the twin. The error names both ids in quoted form. Tests should cover these cases:
- Move a home with several members. Ensure one of them. Then run a prune. Every member should still be registered and usable.
- Delete a member directory while its registration remains. The retry should reattach the branch and should not drop the other members.
- Create "Foo" when "foo" exists. This should be refused with the case message whether or not the filesystem ignores case.